Several test sources no longer match the project's code formatter. Running the formatter over them rewrites the parameterised test instantiations, a few over-long statements, some statements broken without need, and one include order. Anyone who formats a file they touch gets unrelated whitespace churn mixed into their work, and any format check fails on these files. The wanted outcome is that the chord, dot-press, OS-path, cipher and WAV test files are exactly what the formatter produces, with no change to what any test checks or to the cases it runs.

Right now the parameterised suites are laid out by hand in mixed styles. Some `INSTANTIATE_TEST_SUITE_P` calls open with a bare parenthesis and indent their arguments four spaces, for example `AllowedChords`, `ChordNameParsing`, `DotPress`, `OsPathsUrl` and `WavPcm16`. Others align under the opening parenthesis. A few statements run past the column limit, such as the `observed` vector in `progression()` and the `EXPECT_TRUE(crypt.decryptToByteArray(...)).isEmpty()) << c.name` line in the SimpleCrypt test. The opposite also happens: the `names` vector in `RecurringChangesBecomeProgressions` is split over two lines although it fits on one. In the cipher test, `<QSet>` comes before `<QRandomGenerator>`.

The cause is probably plain hand editing without running the formatter afterwards. Nothing here is a logic fault. The cost is friction: every later edit to these files drags in reformatting noise, and reviews get harder to read.

I will run the formatter over each affected file and keep its output as is, rather than hand-tuning line breaks. Hand-tuning would just recreate the drift. I also do not want to wrap the tables in formatter-off markers to keep the hand layout, since the formatter's layout is readable enough. In a few places the output looks a little odd. `AllowedCase{"1 of 10 recognised", ...}` gets broken right after the brace, some `SingleCase` entries go one argument per line while their neighbours stay packed, and one line holding two `TemplateCase` rows in `ChordNameOfTemplate` splits into two lines. I accept these, because the point is that the formatter's output is stable.

Some edge cases need a check afterwards. The comments inside the `::testing::Values` lists, such as "beats without a chord do not count towards the total" and "7sus4 begins with 7", have to stay directly above the cases they describe. The UTF-8 path in the `OsPathsUrl` table gets broken onto its own line, and I need to confirm the literal itself is untouched. Moving `<QSet>` after `<QRandomGenerator>` should not matter, as long as neither header depends on the other being included first. That is very probably true for these Qt headers, but the build will confirm it.

The other test files touched by the same formatter run change together with this one. Those are the chord template and parsing tests, the `DotPress` widget test, the `OsPathsUrl` test, the `CipherTexts`/SimpleCrypt test and the `WavPcm16` test. Production sources should need nothing unless the formatter flags them too, and that is worth a quick run across the tree. Where a suite takes a `RowName()` name generator, it stays as the last argument to the instantiation, so generated test names do not change.

For verification, behaviour must be identical. The test binaries should build and instantiate the same parameter sets with the same names and the same pass/fail results as before. No literal, expected value or case should move between suites. The most useful lasting guard is running the formatter in check mode over the test directory, so that later drift is caught before review rather than fixed in a sweep like this one.